Our script test support has nothing reusable for foreign kernel memory. Each test file that needs an object implementing the kernel memory interface defines its own throwaway class, one that throws while binding and another that refuses to take a lock. That means duplicated boilerplate, and future tests of read-only memory or lock counting have nowhere to start. Registering the std classes also logs when a class lacks its own factory, but no test looks at that output. I want one configurable fake memory in the shared test support, with the existing launch tests using it, and a way for registration tests to assert that no such warning appears.

Right now the kernel launch thread tests define throwing_memory, whose get_memory always throws, and unlockable_memory, a 16-byte block whose add_lock throws on a positive delta when refuse_lock is set and which keeps a single lock count. Both repeat the same get_interface plumbing for lum_kernel_memory. I'll replace them with one fake_memory in the shared support header, which means that header has to include kernel/script/memory.h and <stdexcept>. It holds 8 bytes initialised to 1 through 8, so tests can check real contents. Its flags are allow_write, throw_on_get and refuse_lock, and it keeps separate readers and writers counts. get_memory throws when throw_on_get is set and returns false for a writable request when allow_write is off. add_lock refuses only increments, so unwinding still balances. is_in_use reports true if any writer holds the memory, or if readers exist and the caller asks about writing. A boolean-flag fake is easier to extend than a new subclass per failure mode.

The launch tests then use fake_memory with the matching flag set. The old unlockable_memory advertised 16 bytes, but fake_memory has only 8, so the count argument drops from 4 to 2. I'm inferring that the mix kernel touches that many elements per unit of the count, and that still needs checking against the kernel source. The old single `locks` counter becomes `readers`, which assumes mix binds that argument read-only. The tests should still pin down that a throwing bind leaves the output buffer unlocked, and that a refused lock leaves both buffer and memory unlocked for both sync and async launch.

For registration, std_ns runs its initialisation inside a thread_log_scope with the level mask set to LUM_LOG_REGISTRATION. It appends the captured texts to a static registration_log before returning. The registration test can then expect no "does not implement" text and print the log when that fails. Because std_ns is a once-only static, the log is captured exactly once, which is fine since registration happens only once anyway.